Opening a database is slow when the store holds many records and edges, because every key the open path looks up is built by filling a text template. The templates get scanned again and again for tens of thousands of keys. Key construction on the open path and the write path should be cheaper. The stored keys must stay byte-for-byte the same, so that existing databases still open and read exactly as they do now.

In this file, walkCatalog takes a count key and a separate slot template like "catalog/records/{0}". For each slot up to the count, capped at kMaxCatalogSlots, it calls formatText to build the key. The records and edges catalogs are walked this way during openDatabase. formatText has to scan the template for every key it fills. Across the whole open path, including the record reader and the key helpers, that scanning adds up. I am replacing the templating with plain concatenation. walkCatalog can then take only the catalog prefix and derive both "<catalog>/count" and "<catalog>/<i>" from it. That also removes the risk of a count key and a slot template that don't match. After that, the formatText using-declaration here is unused and can go.

The hot spot is really the per-record reads, and the reader gets its own reused-buffer approach. For catalog slots, a simple string concatenation is enough; a separate helper is overkill for two walks. The key bytes must not change. "catalog/records" + "/count" and + "/" + intToText(i) produce exactly what the old templates produced, and the bound check and the handling of missing slots stay as they are. A test should write records and edges, reopen the store, and check that the same set loads. It should also check that catalog gaps are still skipped. Ideally it also compares the generated keys against the old template output.